The message-with-buttons dialog header, along with its implementation and the dialog service files, is laid out in an inconsistent style. Wrapped parameter lists line up under the opening parenthesis, so long signatures drift far to the right and get rewrapped whenever a name changes. This is a pure formatting cleanup: wrapped parameter lines should use a fixed four-space continuation indent and be packed to the wider line length the project now uses. Behaviour must not change.

In this header, the TFrmMensagemBotoes constructor, the free function CriarMensagemBotoes and MostrarMensagemBotoes all break their parameter lists and align the continuation under the first parameter. CriarMensagemBotoes, with its long return type, pushes its continuation lines out by more than fifty columns. The .cpp defining these and the IDialogos/TDialogosQt files use the same aligned style. The aim is to move to a fixed continuation indent so these files match the formatter settings. That means four spaces, packed as far as the line width allows, and in the interface file a pure-virtual "= 0" that can drop onto its own line.

I reformat instead of rewording anything. Every parameter name, type, order and default stays as it is: parent still defaults to nullptr, and TamanhoTela still defaults to QSize() in both the constructor and CriarMensagemBotoes. The doc comments stay untouched, so the contract they describe is unchanged. That covers Esc pressing IndiceCancelar, IndicePadrao taking the focus unless SemFoco, and -1 when the dialog is closed without a button. I have to make sure I don't slip a default into the out-of-line definitions while rewrapping them.

Nothing here changes behaviour, so no new test is needed. The existing dialog tests should pass unchanged, and the whole project should build with no change in signatures. It is worth running the formatter over the other files that declare or override these functions, so the style stays uniform.